The Unicode conversion helpers in this file still name their internal constants with a leading "k" prefix: the replacement character and the table of minimum code points for each UTF-8 sequence length. The rest of the codebase probably does not use that prefix, so these names stand out and make the file harder to read next to its neighbours. The constants should follow the project's ordinary naming convention. Decoding and encoding must behave exactly as before.

This file holds UTF-8 and UTF-16 helpers inside an anonymous namespace. A file-scope constant, kReplacement (0xFFFD), is returned by DecodeUtf8 when it meets a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form or a non-scalar value. EncodeUtf8 and EncodeUtf16 substitute it for any non-scalar input. DecodeUtf16 passes it to the sink for unpaired surrogates. DecodeUtf8 also has a local static table, kMinimum, indexed by the count of extra bytes, that rejects overlong encodings. The only problem is the Hungarian-style "k" prefix, which probably conflicts with the naming used elsewhere in the project. I plan to drop the prefix and keep the names otherwise the same: Replacement and Minimum.

I am choosing a plain rename over something larger. I could swap in a shared project-wide constant or reorganise the validation, but that would widen the change past a style fix. Both constants sit in an anonymous namespace or function scope, so nothing outside this translation unit can refer to them. The rename therefore should not ripple into other files. I still need to check that no other symbol named Replacement or Minimum is visible in this namespace. A clash could shadow the constant or make a reference ambiguous.

Behaviour must not change. The values 0xFFFD and {0, 0x80, 0x800, 0x10000} stay the same, and so does the comparison cp < Minimum[extra]. The existing tests should pass untouched. Those tests should cover replacement on invalid and overlong UTF-8, replacement on a lone UTF-16 surrogate, and replacement of non-scalar code points during encoding. A successful build plus those tests is enough to confirm the rename is complete.